The UI sources don't follow one layout. Project include lists come in whatever order they were added, with logic and ui headers mixed together. Long flag expressions wrap with the `|` at the start of a line in some places and at the end in others. Some statements run past the line limit. This makes diffs noisy and reviews harder. I'd like the preview window source, like its sibling files, brought into one consistent style: sorted includes, operators left at line ends when wrapping, and long lines broken. Behaviour must stay exactly the same.

Right now the preview window source lists its project headers in no particular order. The `ui/print` arrow and action headers come first, then `ui/common/AppContext.h`, and the `logic` headers are scattered, with `EnvelopeDrawing.h` last. The constructor's window-flag expression wraps so that `| Qt::WindowCloseButtonHint` begins the continuation line. The other windows and `FormLook` use the same pattern, so the whole UI layer is inconsistent with itself. The `m_recipientLeftRight = makeArrows(...)` call with its long Russian tooltip also runs past the column limit.

I'm reformatting this file to match the rest of the sweep. The block of project includes after the first two is sorted alphabetically, which puts every `logic/...` header before every `ui/...` one. The primary header and `FormLook.h` stay on top in their own group. The Qt includes after them are left as they are. The flag expression keeps each `|` at the end of the line and indents the continuation. The long assignment breaks after `=` and puts the call on the next line.

Nothing semantic changes. The flag values and their order are identical, and the tooltip strings and object names are untouched. Reordering includes is only risky if some header relies on an earlier one to supply its dependencies. Sorting could expose that in `EnvelopeDrawing.h` or `IoError.h`, so a clean build of this file and its siblings is the real check. No behavioural test is needed. If anything, a formatter check that reports no further changes would keep the style from drifting again.